The editor's dialog lists get filled only when StartUp runs to its end. An editor that never starts up, or whose start-up stops early over a bad config file, shows empty lists. The lists do not depend on the config, so every constructed editor should have them filled.

Today KeyerEditor::StartUp reads the config through ReadConfigFile, switches on the outcome to set ComPortNumber, and only then calls Dialog.FillLists() as its last step. Any path that probably leaves StartUp early, such as an unreadable file raising a FileError box, skips the fill. So does any caller that builds a KeyerEditor without starting it, tests included. The lists come from the dialog itself, not from the loaded port. Tying them to start-up is the wrong dependency. I also need to check that FillLists reads nothing StartUp sets, such as ComPortNumber.

I'll fill the lists in the constructor body. By then every member, Dialog included, is built. I'll move the comment in the header to match. Keeping the call in StartUp and guarding each early exit would be fragile, because any new exit path could skip it again. While I'm in this area, the config reader should treat a file that cannot be opened as missing, rather than relying on a separate Missing flag. Tests should check two things: a freshly constructed editor has its lists filled before StartUp, and the lists stay filled when the config is unreadable.